When the study reads a data file of rows, it only checks that the times follow the program's step. It never checks that the file's columns are the ones that program writes. A file from the wrong program can therefore be studied as if it were right, provided its times happen to line up. Such a file should be refused with a message that names the columns it has and the columns the chosen program writes. Separately, each program's name is spelled out in several places, and these should come from one shared description so they cannot drift apart.

Today `program_named` matches the name against a local table of three string and enum pairs. `read_settings` builds `program_text` with a nested ternary, and answers has its own `program_name`. That makes three copies of the same spelling. `rows_from_file` opens an `osc::DataSource` from the plotting side, asks it for `finite_rows`, and then walks the rows checking each `t` against the grid. The grid starts at `setup.h` for rkstepper and at 0 otherwise. Nothing asks which columns the file carried, so a drivenosc file whose times fit the grid would be accepted for harmosc.

I want each `osc::Program` to map to one layout that holds its name and its columns. `layout_of` gets declared next to `Program` in the setup header. `program_named` then loops over the three enum values and compares against `layout_of(program).program`, instead of keeping its own table. `read_settings` and the answers title read from the same place. For reading, I use `osc::read_rows` from the data-format library, which also reports the `Columns` it found. I refuse the file when those differ from `layout.columns`, and the message uses `column_names` for both sides and names the program. Calling the library directly also removes the study's dependency on oscplot's `DataSource`. oscplot's `thinned` keeps its own reader, now through `finite_rows_in_halves`. One thing still needs a look: does `read_rows` keep the old refusal of non-finite values? If it does not, that check is lost. The column test runs before the time walk, so a file from the wrong program gets the clearer reason.

A test should feed a file written by one program to the study of another and expect the refusal that names both column sets. A matching file should still pass through to the time check, including rkstepper's grid starting at `h`. The three program names should still parse, an unknown name should still return false, and the unknown-setting message should still name the program.